Once an INI file is loaded, the window gives no sign of which file it is. The title never names it and the tree's root shows no full path. The open dialog also does not start in the current file's folder or in the folder used last, so every browse starts over.

At present ShowFile clears the list, takes the root from RootNode, expands it and selects a section. Nothing touches the window title or the root node's tooltip. BtnliuClick runs dlgopen straight away, with no thought for the initial folder, then copies FileName into ledtfname and calls LoadIniFile. I am adding ShowLoadedFile(TTreeNode&), called from ShowFile on the root just before the expand, so every load path updates the title the same way. That covers the typed name, the browse button and probably dropped files and OpenAtStart. It keeps titleAlone_ as the base and puts the file name in front, so a reload or a file change does not stack names.

For the dialog I am wrapping RunOpenDialog. PrepareOpenDialog goes before it and chooses the loaded file's folder, else the remembered one. RememberOpenFolder runs only after a confirmed selection, so a cancel leaves the stored folder as it was. Tests should pin down that the title changes, rather than grows, after a second load, that the tooltip holds the full path, and that cancelling the dialog keeps the folder.